Three places that drive a curl easy handle each set up the same things by hand: the request header list, proxy options, the error buffer, the shared cookie store, and a header callback that counts bytes and parses lines. These are the net request class, the request object the downloader uses, and the content-disposition probe. The copies have already started to drift. The wanted outcome is one shared way to do this setup. Header reading, including redirects and a byte bound, should behave the same in all three.

Right now the request class owns several pieces of curl state directly. It holds a `CurlEasy` and a `CurlSlist` `header_list_`. It has its own `on_header` callback, which fills `header_lines_`, counts `header_bytes_` across every response including redirects, and tracks `headers_ended_`. It also keeps a `char error_[CURL_ERROR_SIZE]` buffer. In `configure` it calls `set_proxy_options`, sets `CURLOPT_ERRORBUFFER`, `HTTPHEADER` and `HEADERFUNCTION`, and joins the shared cookie store. The downloader's request object and the name probe each repeat their own version of this, so the same logic is kept up in three places.

I plan to move all of it into one `EasyHandle` wrapper. The wrapper owns the easy handle, the header list, the proxy options, sharing, and a header reader that keeps the raw block of the final answer. The class keeps only `on_body`, `over_bound_` (which now refers only to the body) and `raw_headers_`. The header list becomes a local that is moved into `set_header_list`, and `configure` checks `easy_.ready()` first. The constructor passes a bound of 0 and true, which probably means the header reader has no limit of its own here and the body bound stays with max_bytes. I need to check that the wrapper resets its reader on every send. A test should pin down that after a redirect the headers reported are the final answer's, not the first response's. It should also check the probe's 64 KiB bound on the header bytes summed over every answer, and that a failed handle makes configuration fail.